Tests of the image decoder cannot reliably tell when background decodes have finished. Jobs queued on the worker pool may still be running or waiting when a test checks its results, so the checks are racy. Tests need a way to block until no worker has a decode queued or running.

Right now decodeOnWorker registers a Decode in the decodes map under the lock, creates the ThreadPool lazily the first time something is added, and queues a job that holds the decode only weakly. runOnWorker locks the weak pointer and calls decodeIfQueued if the decode is still alive. Once the job is queued, nothing records whether it has run. A job whose decode has been dropped, or already claimed by another thread, leaves no mark, so a test has nothing to wait on. I cannot use the decodes map for this, because its weak entries can expire while a job is still queued. Waiting on the pool itself would probably need a pool method and would tie the tests to the pool.

So I will keep an int jobsInFlight, guarded by the existing lock. I increment it only when a job is added, and decrement it at the end of runOnWorker on every path, including when weak.lock() fails. After the decrement I call notify_all on the existing `finished` condition variable. That variable probably already has other waiters, so they may wake up spuriously, and I need to check that their predicates still hold. waitForWorkers waits on `finished` until the count reaches zero. It must go in the header, along with the counter. A test should queue several decodes, drop some of them, call waitForWorkers, and then find every surviving decode through findDone.